The start page has no pictures for two of its states. When a newer version is available, the page should show a small picture: a white arrow pointing up inside a blue circle. When a skin has no picture of its own, the page should show a plain default picture. Right now the resource generator writes the head pictures, faces, the app icon and the sounds, but nothing for these two bitmaps, so the page has nothing to show in either spot. Both images should be generated along with the other resources and keep the tray's transparent key colour as their background.

The generator tool draws every bitmap with QPainter and writes it out through Save into a folder such as "headpics", "face" or "res". main chains each Save result into ok, so any failed Save makes the tool exit with 1. Only "128.png" goes into "res" at the moment. The start page expects bitmap 214 for the update notice and bitmap 180 as the fallback when a skin supplies none. Neither is produced, so both are missing.

I'll add two small drawing functions in the same style as Face and AppIcon. Each fills an RGB32 image with kTrayKey so the key colour comes out transparent, which is why I won't use an ARGB image like AppIcon. The update picture is 20x20: a kBlue ellipse with a white round-capped arrow, a shaft plus a chevron polyline. The plain picture is 16x16: a pale rounded card outlined in kBlueDark with two kBlue text lines. I draw them in code rather than checking in binary files because every other asset here is generated, and that keeps them reproducible and themed from the same colour constants. Both save into "res" as "214.bmp" and "180.bmp", and both are folded into ok so a failed write still gives a nonzero exit.

Edge cases are about antialiasing. Antialiased edges blend into kTrayKey, so the pixels along the rim will be near the key colour but not equal to it. That is acceptable at these sizes, but worth checking on screen. I still need to confirm that the code loading the start page looks for these exact file names in "res". A test should run the generator and check that both files exist, have the expected sizes of 20x20 and 16x16, and that corner pixels equal kTrayKey.